Two problems with the folder-number counter file. When it is shared between folders through a symbolic link, a write replaces the link with a local copy, so the consoles stop sharing one counter. And when the write fails, the error box waits for OK while the counter lock is still held, which stalls every other console. The counter has to stay shared and keep counting.

Today RemplacerFichier writes a new file beside the path it is given and renames it into place. If that path is a symbolic link, the rename puts a regular file over the link and the target is never updated. NouveauNumeroDossier also locks "ZEF30numDossier.ini.lock" in the console's own folder. Two consoles that share the counter through links in different folders therefore lock different files. EcrireIniString raises its box from inside the lock, so a failed write keeps the lock until the operator clicks.

I will declare a function here that resolves links, walking each link with a bounded number of steps, and have RemplacerFichier write at the resolved target. The counter's lock then sits beside that target. I will also split out a box-free write that returns the errno. The counter can then report the error once the lock is released, and EcrireIniString keeps its present behaviour by wrapping that write. Resolving links only for the counter would leave other settings files with the same replacement problem, so the resolution belongs in the shared writer. A relative link target is resolved against the link's folder. A loop of links stops after the bounded walk. Tests should check that a linked counter keeps its link and that a box shown on a failed write does not hold the lock.